The object store client trusts only the system's root certificates. When the S3 endpoint presents a certificate from its own CA, backups, listing and restore all fail. Operators need a way to name a PEM file of roots to trust for that endpoint, set through the environment as ARVAN_CA_FILE.

LoadServer fills the Arvan section of ServerConfig from the environment: the endpoint, the prefixes and the public URL. There is no setting for which roots to trust, so a store whose certificate is self-issued cannot be reached over HTTPS at all. The client side gains an optional CA file that replaces the system's roots for each request. New() trims the path and refuses one that is not a regular file. What remains for me is to carry the environment value into ObjectStorage, as a new CAFile field next to PublicURL. It is read with getEnv and defaults to an empty string, which means the system's roots.

I leave validation to New(). That keeps one error message, "ARVAN_CA_FILE <path>: no such file …", wherever the client is built, instead of checking the path twice. Whatever copies ObjectStorage into arvan::Config probably also needs a look, so that CAFile actually reaches the client. Tests should pin down two things. First, a backup against an HTTPS store with its own certificate fails at the bucket step when no CA file is given. Second, with the certificate as the CA file, backup, listing and restore succeed.